The service's secret reader is only tested by starting the whole service and checking that it exits with code 2 and prints a refusal, for a handful of files. Many cases are never checked: each group or others permission bit, folders, named pipes, files owned by another user, missing files, the exact size bounds, trimming, and characters outside printable ASCII. Nothing checks that a refusal leaves the caller's value untouched and leaks no descriptor, or that a handed-over descriptor is read to its end and closed. I want every one of these rules pinned by tests, without making the test suite slower.

Today the only coverage of secret reading is `secretFileMustBeTheUsersAlone`. It writes a file with a given mode and content, starts the real service against it, and expects exit code 2 with the refusal text on stderr. Each row costs a process launch. The rows cover only a few points: 0600, 0400 without a line end, group may read, others may write, too short, and too long. That is too coarse to pin each permission bit or each size bound, and a process exit can never show whether a descriptor was left open or the caller's buffer was changed.

I want to test the reading functions from `servicesecret.h` directly, `readSecretFromFile(path, secret)` and `readSecretFromDescriptor(fd, secret)`, in table-driven tests. The end-to-end test keeps the rows that prove the wiring: a good file, a read-only file, an others-writable refusal and the oversize refusal. I drop "group may read" and "too short" there, because the direct tests cover them more precisely and without spawning the service.

For files, the table walks every looseness one bit at a time. 0700 is accepted, since the owner's execute bit does no harm. Each of 0640, 0620, 0610, 0604, 0602 and 0601 must be refused with "group or others have rights". A folder and a named pipe must both be refused as "not a regular file". The pipe row is labelled "never waited on" because a reader that opened the pipe before checking its type would block the test. A file chowned to 65534 must be refused as "owned by another user", but only root can chown, so that row skips otherwise. A missing path must report "No such file".

The size bounds need exact rows on both sides. The limit is 16 to 1024 bytes: 15 is refused, 16 and 1024 are accepted, 1025 is refused. A whole file of exactly 4096 bytes, with the secret on the first line and filler after it, is accepted. 4097 bytes is refused as "longer than 4096 bytes". Spaces and CR LF around the first line are trimmed and later lines ignored. A space inside the secret, a control character, DEL and non-ASCII bytes are refused as "printable ASCII". An empty first line counts as too short, not as a skip to the next line.

Every refused file row also checks two invariants. First, the error starts with the path followed by ": ", so the operator knows which file is at fault. Second, on refusal the secret still holds its sentinel "as it was", so a half-read value never escapes. To catch leaked descriptors I list `/proc/self/fd` before and after each call and compare the lists. A failure path that returns early without closing would show up there.

For descriptors, I use a pipe: I write the content, close the write end, and hand over the read end. A closed descriptor must be refused with "is not open", and an empty one hits the length refusal. The 4096 and 4097 rows mirror the file limit. After every call, `fcntl(fd, F_GETFD)` must return -1, proving the reader closed the descriptor whatever the verdict. The content stays well under a pipe's buffer, so the write cannot block.